In the weekly report dialog, the small ▲/▼ buttons beside the year and week boxes are meant to be compact step buttons. At their fixed 28×18 size, ordinary push buttons probably clip the arrow or look wrong. They should look and act like small step buttons while still stepping the values.

Today `frmrptsem` makes `cmdAnioMas`, `cmdAnioMenos`, `cmdSemanaMas` and `cmdSemanaMenos` as `QPushButton`s. It gives them the arrow text, fixes them at 28×18 and turns off `autoDefault`, so Enter in a box does not press them. Push buttons carry the dialog's default-button handling and probably enough frame padding that a tiny arrow caption does not sit well. `QToolButton` is the widget Qt meant for compact glyph buttons, and it plays no part in default-button logic. So I am changing the four members' declared type rather than fighting push-button styling with stylesheets.

The header needs a `QToolButton` forward declaration and the new member types. In the source file, the `control<>` call with a caption becomes a plain `control<>` plus `setText`. The `setAutoDefault(false)` calls go, since tool buttons have no such setting, while `Command1` keeps its own. The connections move to `QToolButton::clicked`. The student data form's "?" `cmdBuscar` gets the same treatment. A test should check that each arrow still calls `Paso` with ±1 on the right box, and that Enter in `Text2` or `Text1` does not trigger a step.